The help entries for --history, --history-keep, --growth and --window each run over two lines, so they stand out from the other one-line options and make the option listing longer and harder to scan. Each should fit on a single line, like the rest of the table, and keep the essentials: what the option does and the defaults (1h:2d,1d:60d,1w for the keep rule; 7d for the window).

Today these four entries in the long-option Table pass Both() a string with an embedded "\n". That gives a second help line for each, holding detail the others do without. The --history text repeats the keep policy that --history-keep already describes. --history-keep spells out the EVERY:FOR,...,EVERY form and the "all" choice. --growth says "by how much a day" and notes that it works with no DIRECTORY, on the history alone. --window lists the spans as a continued sentence. I will rewrite each as one short line. --history only says it adds the scan to DIR, made if missing. --history-keep gives the rule form with the default in brackets. --growth says what grows fastest and when the disk is full. --window lists 36h, 7d (default), 2w and 3m. I won't widen the help column or teach the formatter to wrap, since keeping every entry to one line is simpler and keeps the table uniform.

The cost is detail. The "all" keep rule and the no-DIRECTORY use of --growth drop out of --help, so I still need to check whether fuller documentation covers them. The growth report's wording is also being moved into shared ForecastText and WindowText helpers, so the help and report phrasing should be compared once that is done. A test should check that each of these options prints exactly one help line and that the defaults still appear.